Tests and other callers can still reach into a model's stages and overwrite parameter fields directly, for example assigning a stage's demand mean, reorder point, inventory policy or capacity by hand. That bypasses the simulation, so it has no chance to see or react to the edit. Stage parameters should be changed only through the model, naming the stage number and the parameter, while read access stays available. The parameter-table report tests need to set up their models the same way, and every table they check must come out exactly as before.

The report tests build a small model and then poke values straight into it. They write Model.Stage(2).DemandMean, Stage(1).RQReorderPoint, Stage(1).ProcCapacity, Stage(2).OQOrderQtyUB and Stage(3).DemandBound, assign InvPolicy directly, and in one place call the stage's own SetParam. That only compiles while Stage() returns a mutable stage with public fields. The parameters are moving into a separate parameter set that is read through the stage, and the simulation becomes the only writer, so these assignments have to go. I will route every edit through the model's SetParam, giving the stage number and the parameter constant. Where a test really needs the stage's internal steps, as the engine tests do, a test-access helper can reach it. Report tests only set up inputs, so they should not need that helper.

Going through the catalogue setter instead of typed fields means every value passes through one numeric path that rounds and maps codes. Some cases need care. PolicyOQ and PolicyNone now go in as codes for ParamInvPolicy, so I am counting on the setter mapping them back to the same policies. The StockoutPerUnitTime case passes 0.999999 and expects FALSE, which only works if the boolean mapping treats anything other than exactly 1.0 as false. The existing comment already says so. I still need to check that IntInf - 1 makes it through the setter as a finite bound strictly below IntInf, or the "largest finite bound is no INF" check would be testing the wrong thing. 123456789 for ProcCapacity and -12345 for the reorder point are whole numbers, so rounding should leave them alone. Minus infinity for DemandBound has to keep its sign and must not turn into the INF marker.

The expected lines, widths and column counts stay the same: five lines in the first test, 45 widths in the others, and the same header prefix. If any of those move, the setter is changing a value, not the table builder.

Other test files need the same treatment. The check-model and engine tests set parameters through the model, and the load/save tests read through Params() and PosX(), set positions through the model, and take the parameter struct in their helpers.